Retire the leftover "legado" layer. Several source files still include its header only out of habit. The station runner `estacao` still explicitly closes the legacy record sets `rsDados` and `rsAux` at shutdown. Once this is cleaned up, nothing should depend on that old layer, and shutdown should work just as it does today.

Right now `estacao` prints its messages and the "fim" summary, then calls `Formularios::reinicia()` so the windows go away while the application still exists. After that it closes `rsDados` and `rsAux` by hand, then closes `conexao`, and returns 0 or 1 depending on whether `msgs.inesperadas` is empty. Those two record sets probably come from legado.h. That header is also included in other files that no longer appear to use anything from it.

My plan is to drop the include here and in the sibling files, and to remove the two `fecha()` calls. Keeping them would tie this file to the layer I'm retiring. Before deleting anything, I still need to check that nothing else in the project uses those globals, or opens them and relies on this explicit close. If something does, its cleanup would have to move rather than vanish. The ordering must stay the same: forms reset first, then the connection closes, and the exit-code logic is untouched. A test should run a station end to end and pin down the exact "fim" line and the return code, and confirm every file still builds without the header.